The device simulator runs faster than a real serial line. At 115200 baud each byte takes about 86.8 µs, but the simulator counts only whole microseconds, so its line is roughly 1 % too quick. Its answers also arrive late, because sleeps overshoot by tens of microseconds. A client tested against the simulator can therefore pass timing checks that real hardware would fail. The simulator should keep the true line rate and answer on time.

In the Simulator constructor, byteTime_ comes from BytesPerSecond(options.Line) and is stored as whole microseconds, 1000000 / bytesPerSecond, or zero when the rate is zero. The integer division drops the fraction. At 115200 baud that gives 86 µs a byte instead of 86.8, and the error adds up over every byte scheduled through rxLineFree_ and txLineFree_. I am switching the duration type to nanoseconds and dividing 1000000000 by the rate. Truncation then loses under a nanosecond per byte. The zero-rate guard stays as it is. I could have kept microseconds and rounded, but a 0.2 µs error per byte would still drift over long transfers. The Micros alias is used in the constructor and for the byteTime_ member, and both become Nanos. Any other arithmetic on byteTime_ needs a quick check that it still compiles and does not truncate back to microseconds.

The second problem is the schedule itself. Deadlines are meant to be microsecond-accurate, but the kernel's default timer slack lets a wakeup land up to about 50 µs late, which is more than half a byte time. At the start of Run I will call prctl(PR_SET_TIMERSLACK) to set the slack to 1 ns. If the call fails, the simulator is only less precise, so I will ignore the return value. A test should check that byteTime_ at 115200 baud is 86805 ns, and that a long burst takes about bytes × 86.8 µs rather than 86.